In the puzzle builder's stars panel, the limiter arrows can push the limiter amount below 0 or above the most the level check accepts. When that happens, "Save & Play Puzzle" refuses to save. The arrows should only reach amounts the level check accepts, so the editor never offers a value it then rejects.

Today updateLimiterAmount simply adds the step to modifiedLimiterAmount_ and writes the new number into the label. Nothing bounds it, so repeated presses of the down arrow take it negative, and the up arrow can exceed what the level check allows. The problem only surfaces later, as a refused save. The cleanest fix is to refuse the step at the source. I compute the next value, and if it falls below 0 or above KivoPuzzleCheck::kMostLimiterAmount I return early, leaving both the field and the label untouched. I reuse the check's own constant rather than a separate editor limit so the two cannot drift apart, which means including the check header here. I refuse rather than clamp. Since the arrows step by one that makes little difference, but refusing keeps "a step beyond does nothing" literal.

A test should cover four cases: down from 1 reaching 0, down from 0 staying at 0, up from the most staying there, and up from one below the most reaching it. In each case it should also check that the label text is unchanged whenever the value is.